When the rule catalogue reads penalty tables from a GLH file, every failure looks the same as absence. A file that cannot be opened, or a penalty library or index that cannot be read, simply yields no table. This is the same result as a language with no rules. Callers such as the reader's rule walk cannot tell a broken file from an empty one. Real read errors should be recorded so callers can report them, while genuinely absent libraries stay silent.

Today `fill_table` opens the penalty library and reads the index, then treats a null result as "no lists", so `whole` is false and the table stays empty. `read_table` returns null whenever the file or repository fails to open. `read_next_rule` passes that null straight on. The open and read calls now return results that carry an error, so the catalogue has to decide which outcomes to note. A missing library or index should leave the table empty and unnoted. An unreadable one should also leave it empty, but be recorded. For the file itself, any failure to open should be noted.

I'm adding an optional `ReadFailures*` parameter, defaulting to null, to `fill_table`, `read_table` and `read_next_rule`. Existing callers keep compiling, and the reader can pass its own `failures_` through the walk. Inside `fill_table` and `read_table` I'll bind to a local dummy when the caller passes null, so the code never has to branch on the pointer. `read_table` forwards its collector into `fill_table`.

Tests should check three cases. A missing penalty library gives an empty table and no failure. A corrupt index gives an empty table and a noted failure. A file that cannot be opened makes `read_table` return null and leaves a noted failure.